When a parameter check refuses a value, the message names only one place. If an ECO file line set any of the attributes involved, the message names that line and hides the netlist. Otherwise it names the netlist component. When a limit comes from the ECO file and the default from the netlist (or the reverse), the user is sent to one file and cannot find the other value. Both sources should be named, with the file holding the value at fault first.

Today paramValuePlace collects the ECO lines for the attributes it is given. If there is at least one, it returns "Файл <eco>: строка N (ATTR): " and stops. It falls back to the netlist prefix and component only when the ECO file set none of them. A mixed case, such as HIGHLIM 200 from the ECO file against DEFAULTSET 300 from the netlist, therefore blames only demo.eco. I'll walk the attributes once, recording each one's ECO line or marking that it came from the netlist. The first attribute passed is the value at fault, so I record whether it came from the ECO file and use that to decide order. When both sources apply, I join them with "; " and lowercase the second part's leading "Файл". I build the netlist part from netlist().SourcePath's file name. I keep the NetlistFilePrefix() emptiness check as the guard for whether any netlist part is added.

The test expectations change accordingly. In the HIGHLIM -1 case the netlist comes first, which probably means LOWLIM is the first attribute and it came from the netlist. In the DEFAULTSET -1 case the ECO line comes first and the netlist follows. The IDPRM case stays ECO-only, so that attribute alone is consulted. I add the HIGHLIM 200 case, which pins the netlist default first and the ECO limit second. Separately, the damaged-ECO dialog stops appending the first damage message, since those are listed in the build log.